Every frame, the OBS filter copies the whole input picture into the upload texture before the effect runs, and then the effect's output overwrites the colour bytes. That is a full extra pass over every frame just to carry the alpha bytes across. The output should still keep the input's alpha, and a refused picture should still be drawn unchanged, but without the wasted copy on every frame.

Right now HostedEffect::WriteOutput and CopyFromEffect write blue, green and red into the host picture and leave its fourth byte alone. That only works when the destination already holds the host's alpha. RenderFilter meets that need by memcpy-ing pixels into upload before Process, so a successful render writes every colour byte twice. I'll add overloads of CopyFromEffect and WriteOutput that take the input picture and its stride and read the fourth byte from it in the same loop that writes the colours. The existing in-place overloads stay as they are for callers that write over the input. Process then passes pixels and stride, and it does the memcpy only on the failure path, just before the "drawn unchanged" warning. That copy has to run before the refusalReported early return, or later refusals would upload garbage.

The new overload checks size and bit depth the same way as the old one. The source stride can differ from the destination stride. A test should copy into a picture filled with another value and check that each pixel comes back identical to the input, alpha included.